The video-call end-to-end tests each pick their own ad hoc timeouts. StationRig::wait_for defaults to 60000 ms, picture collection waits 30 s, and the snapshot wait is 20 s. These limits are inconsistent with each other and with the other end-to-end suites. Every open-ended wait in this file should use the single bound that the other suites share, so that slow runs fail uniformly rather than at arbitrary points.

Right now this test file hard-codes three different guard times. StationRig::wait_for polls the station's output until a default of 60000 ms, `collect` keeps reassembling pictures for 30 seconds until each unit has `want` of them, and the snapshot check after pick-up waits 20 seconds for a file to appear in the snapshot directory. None of these numbers reflects anything the station itself does. They are only limits so a hung station does not hang the test. The sibling suites (fee flood, call soak, factory rigs) are moving to a shared header, support/e2e_bound.h, which provides kE2eBound as a duration and kE2eBoundMs as an int. This file should draw on the same bound so that tuning one value tunes every suite.

I use kE2eBoundMs for wait_for's int parameter and kE2eBound for the two Clock deadlines, so no unit conversion is needed. One distinction matters. Elsewhere, waits that cover a real protocol period add that period on top of the bound, as with the 30 s monitoring and the 30 s no-answer. The waits here cover no such period, since they are pure guards, so the bare bound is right. Callers that pass an explicit guard_ms keep their value and still need a look. Because the bound changes only the failure deadline, passing runs should behave the same. What a test should pin down is that a stalled station still fails within the shared bound.